The data file does not survive a card that is pulled out and put back while a session is open. The program holds the survey, but once the card's device stops answering and the same card returns, the session should go on writing to the file on it. If another file has taken the survey's name, the survey should be kept beside that file under another name, and the operator told where. Ending the session while the card is still out should say what is on the card and offer to try again. On a slow card, the syncs should not run back to back without end.

Today the state table covers a failed sync, a rewrite from the kept copy, a file deleted while open, and EndDataFile putting a deleted file back. It has no row for a file system that has gone away because the card was pulled. With the old device dead, a write or a sync fails, and the program's own copy is the only whole survey. When the same image comes back mounted at the same place, the open handle still points at the dead device, so the program has to work out whether the file now at the path is its survey. The table's new row sets the test. The file at the path counts as the survey if it matches the survey up to the last good sync. That is checked against the open file's pages, or against a digest of those bytes once the kernel has dropped the pages. In that case it takes the bytes written after that sync and becomes the file from then on. If another file is there, the survey goes beside it under a kept name and the operator is told. If there is no card, the operator is told and nothing changes.

I want a digest as well as the pages because drop_caches can discard the clean pages of the pulled file. The InStandByItsPagesGone case forces this and first asserts that a read through hDataFile really fails. Comparing only against the old handle would then have nothing to compare with, and the survey would be lost even though the card holds it whole. Matching by name alone is not enough either, since a file manager can put an older copy at that name. The kept-name path follows the DeletedFileWhoseNameIsTakenIsKeptBesideItAtTheEnd test from the loss suite, and the warning uses the same "kept1" naming.

At the end, EndDataFile with the card still out cannot finish the write. It must not claim success, and it must not silently drop the survey. The box is a FILE ERROR YES/NO box. It says the survey on the card holds every record, asks the operator to put the card back and press Yes, and says that No ends the session as it is. Yes after the card is put back returns 1 with the file whole. No returns 0, and the card read later still holds everything up to the pause's sync.

The header table also needs its sync-chaining row made exact. A sync the file grew during is followed at once by another sync, and after that one the normal rest applies again, whether or not the file grew. Without this, a card slower than the record rate would chain syncs forever. I pin this down with a gated PlatformSetFileSyncHook that holds every background sync until the test releases it. The hook ignores the tester's own thread, and an RAII guard opens the gate, clears the hook and restores SetDataFileSyncRest(1000) even when an assertion fails. The sequence is: first sync held, rest raised to an hour, a record written, released. A second sync must enter. Then one more record and a release, after which either a third sync enters or DataFileSyncResting() reports 1, and I expect exactly two entries and two counted syncs. Lowering the rest afterwards must let DataFileSyncedSize reach the expected length.

The card tests need a pull and put-back helper kept in a separate support file, card_image.h. Pull detaches the device and returns its name, PutBack brings the image back at the same mount point, and WaitDeviceGone waits until the old loop device is released once the data file is closed. RemountCard then reads what is really on the image. The header comment of this file grows to describe the replug, the end-without-card, and the slow-card cases.

The replug cases are in stand-by, while recording (a failed flush, FileErrors equal to 1, the PULLED records held only by the program), another file at its name, and pages gone. Each runs Go, checks CheckDataFileAtPath, writes more records and exits. Each checks the message box count and the bytes on the card: either the path holds the whole survey, or the other file is untouched and replug_kept1.T61 holds the survey.